When a site's robots.txt sets a Crawl-delay, the crawler honours it. There is nothing today to stop that delay from holding a single crawl open for as long as the pages take. On a site with many pages this can stall a run for a long time. The crawl should instead give a site's Crawl-delay only a limited time within one run. Pages that would start after that limit should be left out and reported the way robots.txt exclusions are, with a readable reason for each skipped page. A later crawl run over those pages should then fetch them normally.

The crawler's gate already decides whether robots.txt lets a page through, and the crawl reports each exclusion in its skipped list. The existing robots test checks which pages were found and which were skipped, the status line "Left out by robots.txt: 1 pages, the last …", and that "/robots.txt" is the first request. A Crawl-delay is read and enforced by spacing the requests, but nothing caps how long that spacing may add up to. A run over a long link list on a slow-paced site just keeps waiting. I want the gate to carry a configurable hold limit, in milliseconds. When a page's scheduled start would fall past that hold, the gate skips the page instead of queueing it, and records why.

I could simply stop the whole crawl once the time runs out. That would lose the distinction the user needs. Skipping per page and giving a reason keeps those pages in the skipped list, where they can be handed to a later run. So I am giving the gate a per-URL skip reason that covers both causes. For a robots.txt disallow the text is "is disallowed by its site's robots.txt". For the delay cap it is "would wait longer than the 0.25 s its site's Crawl-delay may hold a run", with the seconds taken from the configured hold. The hold has to be measured per run, so a new findKeywords call starts the budget afresh rather than carrying over spent time.

The test sets a 0.1 s Crawl-delay and a 250 ms hold, then serves five pages. Three pages fit, at 0, 0.1 and 0.2 s, and the fourth would land at 0.3 s. So the found pages are the first three and the skipped ones are the last two. The test then reruns the crawl with only the two skipped pages and expects every page found in the end. It also pins the robots skip reason in the existing disallow test. How the status line reports delay skips, and the default hold value, still need a look.